The public CSV reader's signature exposes a test-only option, an enum that sends unquoted lines through libcsv so the two readers can be checked against each other. Users see and can pass a switch that only matters for tests. Keep that check available internally, but remove the knob from the public interface.

Today the header declares `PlainLines` with `SplitHere` and `ThroughLibcsv` next to `ReadCsv`, and `ReadCsv` takes it as a defaulted fourth parameter. The only caller that sets it seems to be the describing helper `DescribeCsv`, which reads with or without libcsv as its `throughLibcsv` flag says. Because the enum sits in the public header, it becomes part of the API that callers have to reason about. I considered keeping the default and only documenting it as internal, but that still leaves the type public. Instead I plan to move the enum and a `ReadCsvWith` entry point into an internal header, `csv_lines.hpp`, under `parts_detail`.

The public `ReadCsv(bytes, separator, header)` then forwards with `SplitHere`, so its behaviour for existing callers stays the same. `DescribeCsv` has to include the internal header and call `parts_detail::ReadCsvWith` directly. I should still check whether any other callers pass the fourth argument. Tests should confirm that both modes read the same tables and that the default path is unchanged.